Several source files each carry their own hand-written whitespace-trimming helper. They are written in different styles, and some of them treat different characters as blank. I want one shared trimming routine that every file uses, so the rules stay consistent and easy to maintain.

In this file, trimmed strips space, tab, CR and LF from both ends of a string_view using its own local lambda. Other files do the same thing in their own ways. One uses find_first_not_of over " \t\r\n", one keeps an isBlank helper in an anonymous namespace, and one has a std::string version with its own isTrimmed predicate. I plan to move the trimming loop into a shared qmx::trimmed that takes the predicate as a parameter, plus a shared isBlankOrLineEnd predicate. Here, trimmed then just forwards with isBlankOrLineEnd.

I am keeping the local trimmed wrapper and its name so the callers in this file do not change. I am taking a predicate rather than hard-coding one blank set because the files differ. The INI reader only trims space and tab, and I still need to check which rule it should use after its local helper goes away. A test should cover an empty string, a string that is all blanks and comes back empty, and leading or trailing CR and LF being stripped. It should also check that inner whitespace is left alone.